When the program is started in the screen-saver host's option style, --help is not understood, so there is no way to see the usage. A mistyped first option such as --rooot is not refused either; it quietly falls back to whatever mode its first two characters suggest. I want --help to show the usage and nothing else. Any unknown option should be refused with a message that lists the known ones. Classic short words like -s or /s must keep their usual meaning.

Today IsHostedCommand treats a command as hosted only when its first word names one of root, window-id or no-music, and optionName strips one or two dashes from any word. An unknown first option therefore never reaches ParseHostedCommand and is handled by the two-letter mode lookup. ParseHostedCommand only refuses unknown words that come after a known one. Adding help to the known list would fix --help, but misspelled options would still slip through. So the test has to be whether the first word is an option at all. That means a word starting with two dashes, or with one dash and a name of at least two characters (ShortestSingleDashName). With that rule "-s" stays a mode word and "-root" stays an option. A bare "-" is no option, while a bare "--" becomes an option with an empty name, which is reported as unknown.

--help sets a flag and returns at once, so "--help --bogus" gives the usage. "--bogus --help" stops at the error first. The unknown-option message must list --help too. Main now parses once and chooses between showing the usage, refusing, or StartHosted with the parsed options. NamesX11Window becomes DisplayNeedOf, where the usage and errors need no display. The fuzz check should require exactly one of usage, refusal or placement. Tests should pin down -s against -sx, --help, and unknown first options.